The setup dialog's tab-order test expects Tab to stop on both window-mode radio buttons, Window0 and then Window1, before moving on to Language. A radio choice does not work that way. Tab should enter the choice once, at its checked item, and the arrow keys should move between its items. The expected order should say exactly that, so the test describes real keyboard behaviour and does not push the dialog toward an extra, non-standard stop. While touching the file, the SHOTS block's includes and one brace-less `if` around an `EXPECT_EQ` need tidying.

TabGoesTopToBottomAndLeftToRight fills a vector of object names with the expected focus order. It puts focus on missiondirs, presses Tab through the dialog, and checks each stop until the order wraps back to missiondirs. Right now the vector lists "Window0" and then "Window1" between "compresslevel" and "Language". That claims each radio button is its own Tab stop. For auto-exclusive radio buttons in one group, Qt normally gives focus only to the checked button on Tab, and the arrow keys move within the group. So the expectation describes something a keyboard user should not see. The dialog probably starts with Window0 checked, since the test expects that name to be the entry point, but I still need to confirm that against the dialog setup. I drop "Window1" from the list and keep "Window0" where it is. I also add a comment above the test saying Tab enters the choice at its checked item and arrows move within it, so nobody puts the second button back.

The other option would be to force both buttons into the Tab chain with focus policies or setTabOrder. I reject it. It fights the platform convention and makes the dialog tiring to use from the keyboard. The test should fix the standard behaviour: exactly one Window stop, then straight on to Language, with the loop still closing on missiondirs.

The remaining edits are cosmetic. In the every-key-reaches-its-control test, the QLabel branch gets braces, because a gtest macro with streamed output under a brace-less `if` reads badly. In the uncommitted SHOTS section, the MainForm.h include moves after the Qt includes. Elsewhere the Add and Remove buttons get wider and move slightly left. The layout tests that check labels and fields stay clear of each other in every language should keep guarding that.